When the app is quit soon after launch, the engine control is still being built on a background queue, and it reads the settings there. By then the process exit has begun tearing down static objects, so the settings object and the shared registry suite may already be destroyed. The settings and registry keys need to keep working for the whole of process exit.

Today AppUserDefaults::standard() returns a function-local static object. sharedSuite() likewise keeps its mutex, shared_ptr and owner pid as plain function statics. Statics like these are destroyed in reverse order of construction during exit. Anything that touches them afterwards uses a dead object. That includes an atexit handler registered before they were first built, or the background queue still making the engine control. The fix I'm making is to leak them: heap-allocate once and never delete. For sharedSuite I bundle the mutex, pointer and owner into one heap State, so the lock cannot outlive or predecease the pointer it guards. The existing rebuild on a pid or path change keeps working as before. Reordering registrations or joining the queue at quit would be fragile by comparison.

The tests pin the exact ordering. Each runs as a threadsafe death test. It registers an atexit handler first, then touches the settings (or makes and drops a Key), then calls std::exit(1). The handler writes and reads back a value and calls _Exit(0) on success or _Exit(3) on failure. The tests expect exit code 0. The settings test needs <cstdlib>.